The kept styles map rereads every style of the whole text after any insertion or deletion, even a single keystroke. Only the whole-text path handles a change in length, so on a sample of many megabytes each edit costs a full read of the styles, megabyte by megabyte. I want edits to keep the runs already read: runs should shift along with inserted or deleted text, and only the new text and the restyled ranges should be read again. The result must match a full reread exactly, with neighbouring runs of one style joined.

Today `UpdateKeptSource` reads every style again through `ReadStyleRuns` whenever the restyling is unknown. Otherwise it clears the runs if the text was set anew and then rereads only the restyled ranges through `RereadRanges`. The `Restyling` header says what "unknown" means: the text changed in a way that moved styles about. Any insertion or deletion therefore falls into the full read. The range path assumes the kept runs are still at the right byte positions, and after an edit they are not. That assumption is the whole cause.

The notification side is changing to record each insert or delete as an edit, with a position and a signed length, in order. The ranges are then given in positions of the text as it is now, and they cover both restyled bytes and inserted text. So my side needs to replay the edits on `kept.runs` before the ranges are reread. I could turn every edit into a range reaching to the end of the text, or reread from the first edit onward. Either still reads most of a large sample on an edit near the top. Moving the runs is cheap by comparison: one pass over the run vector per edit.

A new `FollowEdit` does that pass. For an insertion, a run ending at or before the position stays. A run starting at or after it moves by the length. A run holding the position is cut into two pieces of its style, with a gap left where the text went in. The gap is reread later because inserted text is among the ranges, so I don't guess its style. The boundary cases are easy to get wrong. A run ending exactly at the position stays put, and one starting exactly there moves, so a key typed at a run's start or end also leaves a gap and never stretches a run. For a deletion I map each position: anything at or before the position stays, anything inside the deleted span collapses to the position, and anything after shifts back. Runs that become empty are dropped. Runs that come to touch in one style must join, so I append them through the same merge used elsewhere.

That merge appears three times already, in `ReadStyleRuns` and twice in `RereadRanges`, so I'm factoring it into `AppendRun`. In `RereadRanges` I'm also using it where old parts are kept. Before, `keepOldBefore` pushed parts without joining. An old run starting exactly at the end of a reread range, with the same style as the last run read, stayed as a separate run. With runs now split by insertions and then filled in by rereads, that edge comes up all the time. The special check after `ReadStyleRuns` goes away, because `ReadStyleRuns` itself appends through `AppendRun` and already joins across the range's start.

The blank case still clears before the edits, as the header now says, and the existing step that orders and joins the ranges stays. The collecting side has to produce the edits and shift earlier ranges when later edits happen. That code still needs a look so its positions agree with the order in which I replay the edits.

The test compares the kept runs with a full read after each step. It should cover these cases: a deletion that brings two runs of one style together; a key inside a run, at a run's start, and at a run's end with a two-byte character; a deletion inside a run; and one read after a mixed sequence of restyles, inserts and deletes, including a deletion at the very start and an insertion at position 0. That last case checks that edits are replayed in order and that the ranges are taken in current positions.